Launching a third-party product from the medium pops its warnings (program file not found, 64-bit product on a 32-bit system) straight through the message dialog code. That ties the product launcher to the GUI, so it cannot run or be tested without real dialogs. The user should still see the same warning and Yes/No question. The launcher should receive whatever shows them from its caller.

Right now TProduct::Run calls MessageDlg itself. When ProgramFile() is empty or the file does not exist, it shows a warning with OK and returns 0. When Fx64 is set and SystemFacts().IsWOW64() is false, it asks a Yes/No warning and stops unless the answer is mrYes. TThirdPartyProducts::RunSelected just calls Run on each selected item. Because of that hard dependency, the code cannot be exercised without a dialog appearing. The same pattern is being lifted out of the start-up checks and the installed-programs loader, which now take the prompt interface from util/UserPrompt.h or return results. So I'll make Run and RunSelected take an IUserPrompt& and call Warn and ConfirmWarning on it. Then the include of util/MessageDialogs.h can go.

I'm keeping the message texts exactly as they are, and the 64-bit question keeps its meaning. Declining, or any answer other than Yes, still returns 0 without launching, and ConfirmWarning returns true only on Yes. TMessageDialogPrompt reproduces the old mtWarning/mbOKOnly and mbYesNo calls, so the GUI callers of RunSelected need to construct one and pass it in. The header declarations also have to change, and I'll search for other callers of Run. A test with a fake prompt should pin two things. A missing file produces exactly one Warn and no launch. A 64-bit product on a non-WOW64 system calls ConfirmWarning and launches nothing when it returns false.